When a file is dragged onto the flow view while a run is going, the drop is refused without any feedback, so the user cannot tell why nothing happens. Dragging a file in mid-run should produce a visible notice that the drop was refused.

Today FileDropLoader's eventFilter pulls a file path out of the drag's mime data. If there is no path, or view.isRunning() is true, it ignores the event and swallows it. So a user who drags a valid file over a running view gets only a "no drop" cursor. The loader shouldn't decide how the refusal is shown, so I'll have it take a std::function<void()> at construction and call it. The owner, probably the main window, can then put up a status message. That also means the loader no longer needs to include texts.h.

I call the callback only when a path exists and the event is DragEnter. A drag with no usable file stays silent. Repeated DragMove events, or an ignored Drop, must not fire it again and again. An empty callback also has to be allowed. I still need to update the place that constructs the loader. A test should drag a file in while a run is going and check that the callback fires once on entry. It should also check that the callback stays silent for a drag with no file, and when the view is not running.